MainWindow's public interface carries members that only tests use. These are inventory(), showProgramTab(), search(), fillVersionPanel(), fillPlayerPanel() and the versionInfo reader. Because they are public, any code can reach into the window's internals, and nothing marks them as test-only. Two Command enumerators, removeDbAssociation and makeProgramGroup, are also named in a different style from the rest of the enum. The window's public surface should shrink to what real callers need. The tests should keep reaching these internals through the existing test-access route, and the enumerator names should match their neighbours.

MainWindow currently exposes inventory() as a public reference to inventory_, along with public showProgramTab, search, fillVersionPanel, fillPlayerPanel and the versionInfo member. The tests call these directly on the window. Examples are main->showProgramTab(ProgramId::Orbisk), main->search(...).ThreadedSearch, and connecting to main->inventory()'s searchingIn and searchEnded signals. The class already has friend class MainWindowTestAccess, and the tests already use testAccess(*main) for programLocation, versionPanel and tabRows. So the test path exists, and these members are public only out of convenience.

I'll move showProgramTab, fillVersionPanel and fillPlayerPanel into the private section next to setWindows. versionInfo becomes a private member beside inventory_, with a comment saying every tab reads through that one instance. inventory() and search() leave the public section. In every test suite, calls go through testAccess, which therefore needs showProgramTab, search, inventory, fillVersionPanel and setProgramState forwarders. The layout test used to write state through main.inventory().setState; it will call testAccess(main).setProgramState, so the test no longer needs the inventory accessor for that. I could have kept the members public and added a "for tests" comment, but the friend class is already the project's pattern, so using it keeps things consistent. While editing the header I'll rename removeDbAssociation to RemoveDbAssociation and makeProgramGroup to MakeProgramGroup, and update every use. That includes the command table in the implementation file, which I still need to check, plus the ClosedMenu test.

Inside MainWindow the implementation probably still calls search() and inventory() internally. I need to check whether those remain as private helpers or become direct uses of inventory_. The test-access class must use the private members, not copy their logic. No behaviour should change, so the existing tests passing unchanged through testAccess is the check. It proves the shell-menu gating, F8 cancellation and version-panel fills still reach the same state.